When a window registers a drop target with RegisterDragDrop and is then destroyed without a matching RevokeDragDrop, the registry keeps the reference it took on that target, so the target is never released. Plain windows that forget to revoke therefore leak their targets. A destroyed window's target should eventually get its reference back so that counts balance. A test should pin this down alongside the existing OleDrag tests.

Today RegisterDragDrop checks that the window is valid, takes the registry lock, refuses with DRAGDROP_E_ALREADYREGISTERED if the handle is already in the map, and otherwise AddRefs the target and stores it. The only place that drops that reference is probably RevokeDragDrop. A window that dies without revoking leaves its entry and the extra reference behind. The existing ARegistrationEndsWithItsWindow test suggests lookups already ignore dead windows, but nothing gives the reference back. Rather than hooking window destruction, I sweep at the next registration. On each RegisterDragDrop I walk the map under the lock, erase every entry whose handle fails IsWindow, and collect those targets. I release them only after the lock is dropped, because a Release could run arbitrary code that calls back into the registry. The sweep runs before the already-registered check. Even so, a recycled handle whose old window died passes IsWindow, so its stale entry still blocks a new registration.

The test uses a counted IDropTarget whose AddRef and Release adjust a counter that starts at 1. It registers a plain CWnd popup and expects 2, then destroys the window and expects RegisteredDropTarget to return null. It registers another counted target on the fixture's source window and expects the first back at 1. After RevokeDragDrop on source, the second target is expected back at 1 too, so the revoke path still balances.